When a message box closes, the rest of the program gets no signal that input has come back to the window. A state change the model asked for while the box was up can stay hidden or be undone. I want the window brought back in line with the model once the last box closes.

Right now `Win32MessageBox::show` picks the style, calls `MessageBoxA` and returns the answer. Nothing records that a box is open, and nothing learns when it closes. With an owner the box is application-modal, and without one it is task-modal. Either way it holds input for the whole program. The window keeps being served while work runs on a worker, so the model can change under an open box. Boxes may probably also nest. Once the box gives input back, whatever the model asked for in the meantime has to be shown again.

I put `MessageBoxA` inside a scoped guard that counts the box in `open_`. The count then drops even if the call or the `toAnsi` conversion throws. After the scope ends, I call `allClosed_` only when `open_.anyOpen()` is false and a callback is set. That way a nested inner box doesn't fire early, and the outermost close fires once. The answer mapping stays as it is. A test should pin the count across nesting, the single callback after the last close, and no call when no callback is set.